Very small video pictures, for example a 2×2 clip, make the probe and the hook path write past the end of their RGB conversion buffers. The converter's vectorised stores reach beyond a buffer sized exactly to the picture. Both places should convert tiny frames without overrunning memory, and a hostile-input test should cover this.

Today TAVProbe::CopyFrameToWorkPicture sizes PictureBuffer_ with av_image_get_buffer_size at alignment 1, allocates it with av_malloc, and fills the plane pointers over exactly that many bytes before sws_scale writes into it. The hook path in TCustomFFmpeg does the same thing with a std::vector RgbBuffer. It also checks the returned size only to decide whether to grow the vector, and never checks whether the allocation worked, before calling av_image_fill_arrays. For a 2-pixel-wide picture the scaler's wide stores go past the end. I don't want two copies of the fix, one padding the probe's buffer and one patching the vector. So I'm moving allocation, growth and plane setup into one shared ScalerPictureBuffer with Prepare(format, w, h, planes, lineSizes) and Release(), which can add the slack the scaler needs in a single place.

The probe keeps its accessors by forwarding PictureBuffer() and PictureBufferSize() to Data() and Size(). Close() and FreeJobResources() call Release(). In PreprocessPicture, a failed Prepare now logs "hook buf malloc error." and stops the hook, the same as the HookBuffer failure already does. The test is a 2×2 ffv1 clip in the hostile cases, which must be processed without a crash or overrun.